When a running transition is stopped while the worker is partway through a frame, the progress change for that frame is silently dropped. Listeners see "Start" then "Stop" with no "Progress" in between, and the area on screen may keep a stale picture. Every frame whose progress was set should be announced, and the view should end up repainted even if the worker ends first.

Right now SetProgress calls NotifyProgress only when RepaintDisplayRect returns true. On the worker thread that value comes from TAnimateThread::RepaintAndWait. It returns false if the worker is already terminated, or if it wakes because of termination before the ticket is painted. So a stop that races with a frame swallows that frame's progress notification, even though progress_ has already changed and the frame has been rendered. The comment says that is intended. But it leaves listeners with a progress value they never heard about, and WorkerDone removes the pending RepaintRequestEvents. Nothing then repaints that last frame.

I'll make RepaintDisplayRect and RepaintAndWait return void and always call NotifyProgress after the repaint attempt. RepaintAndWait still returns early or stops waiting on termination, so shutdown still cannot deadlock. I could instead keep the bool and fix up the caller, but the caller no longer uses the result, and the header comments need updating either way. To cover the dropped repaint, WorkerDone calls update(displayRect_) after the worker is reset, on the UI thread, so the final frame gets painted. The driver test for "stop" should expect Start, Progress, Stop, and nothing after the stop.